Some hosts round the song position they report, to 1/1920 of a quarter note or by a few samples. So a step boundary that falls between two blocks of continuous playback can look, at the next block's start, either already passed or not yet reached. The gate then clicks: the new level starts without a ramp, or a ramp already under way restarts from the old level. The gate is being fixed to follow on across such blocks. The bit-for-bit reference comparison must describe that behaviour, feed it hosts that report positions this way, and show that both cases actually occur.

The reference model in this test works one block at a time. It takes the host's position, finds the step `s` and its length, and counts samples with `i` from 1. Ramp state carries over between blocks in `rampIncrement`, `rampCounter` and `previousStep`, and `resume()` clears it. The model has no memory of where the previous block ended. A block whose reported position is already inside the next step therefore starts at the new level with no ramp. A block placed a fraction of a sample before a boundary the previous block already crossed crosses it again and restarts the ramp. Both of these are the clicks the gate change removes, so the model has to learn the same follow-on rule, or the comparison fails.

I keep three pieces of state after each block: `lastStep`, `lastLeft` (samples of that step still to play by the block's own count) and `lastPlayed` (samples played since its boundary, capped at 16 like the gate's capped sum). There are two cases. In the joined case, the new step is `lastStep + 1` modulo 32, `lastLeft` is at most 16, and `d - r` (probably the host's distance past the boundary) lies between -0.5 and 16.5. The model then sets `previousStep`, computes the ramp increment from the two levels, and starts `rampCounter` at the rounded distance plus one, at most 16. In the kept case, the reported step is the one before `lastStep`, `r` is under one sample, and the previous ramp had not finished (`lastPlayed < 16`). The model then stays in `lastStep`, extends `r` by `d`, and recomputes `n` and `e`. This is only allowed while the rounded count fits below 2147483648, the same limit the gate uses for its 32-bit counter. When the step is unchanged, `played` simply carries over.

I could instead loosen the comparison near boundaries and skip modelling this. But then the test would stop catching exactly the off-by-one mistakes this logic invites. Bit-for-bit stays, and the model must mirror the gate's conditions literally, including the rounding `static_cast<int>(x + 0.5)` and doing the increment arithmetic in double.

Several edge cases have to break continuity. An unusable time record sets `lastStep` to -1, as the gate resets `endStep`. So does `resume()`. An empty block returns before any of this runs and so leaves the state alone, which matches the gate treating it as taking no time. A previous block that ended far short of the boundary, or a reported position more than about 16 samples into the new step, is a jump and still switches without a ramp.

The random transport also has to produce these situations, or the new branches never run. Each trial picks how the host reports the position: exact, rounded to 1/1920 of a quarter, or off by up to 20 samples either way. The bar start follows the reported value. With 40% chance a block's length is chosen to end within four samples of the true next boundary, at least one sample long. It falls back to the usual size when the tempo or metre make the step length meaningless or longer than 20000 samples. The true `ppqPos` still advances by whole blocks, so the reported and true positions differ just as they do with a real host.

Finally, the model counts how often it joined a ramp and how often it kept one. The test sums these across trials and requires more than 20 joins and more than 5 keeps, alongside the existing compared-sample floor. That way the test fails if the generator drifts and stops exercising either path.